The poller's accessor is named as if there were one process-wide instance. In fact it returns the poller that belongs to the current session, which cancels its in-flight transfers when the session ends. The name misleads callers and readers about lifetime and scope. The accessor should be named to say that it is per-session.

NetPoller::global() returns Session::current().part<NetPoller>(), and the comment beside it already says it is the poller of the current session, whose end cancels what is in flight. The name "global" suggests one poller for the whole process that outlives sessions. That is the wrong mental model for anyone holding a reference or using it in teardown. Renaming it to current() matches Session::current(), which it delegates to. I prefer a plain rename to keeping global() as a deprecated alias, because two names for the same lookup would keep the confusion alive.

Behaviour does not change. The static helpers poll(), setTimeoutMs() and timeoutMs() forward through the renamed accessor. The definition, ImageLoader::load and close, and the ImageLoaderTest fixture and its assertions on inFlight() all need updating. Any other callers probably need a search, because a missed one will fail to compile. Since this is a rename, the existing tests compiling and passing is enough; no new test is needed.